The flat "<<Назад" back button on the progress panel draws no frame, so a keyboard user who tabs onto it cannot see that it has the focus. While it holds the focus it should show its frame, and it should look flat again otherwise.

SpeedButton4 is a flat button, which autoRaise() reports. Its frame appears only when it is raised, for example under the mouse. Keyboard focus does not raise it, so it can hold the focus and look no different. The Return, Enter and Space presses in firstControlByRole already show that people drive this button from the keyboard, so an invisible focus is a real gap. It fits with the rest of this accessibility pass on the form, such as the readable selection colours.

I mean to tie the flat look to the focus: autoRaise is switched off on focus-in and back on at focus-out. I prefer this to dropping autoRaise for good, because that would change how the button looks at rest. The test should pin two things. The first is the invariant that autoRaise() differs from hasFocus() before the button is touched. The second is that autoRaise() is false right after setFocus(). That second check only holds if the focus event is really delivered, so the window probably has to be active when the test runs. The focus-out path gets no direct check and still needs a look.